The fast planar YUV to BGRA converter reproduces libswscale's table arithmetic byte for byte, so its colours carry the approximations of those tables rather than BT.601's matrix. Each colour should instead be the exact BT.601 value in the format's range (full for JPEG formats, limited otherwise), rounded to the nearest level and clipped, and identical on every processor. Chroma should still be taken as libswscale takes it under the converter's settings. Tests should check colours against the exact matrix rather than against libswscale, and the media tests should use the converter's own output.

Today TYuvToBgra mirrors libswscale's packed-output tables. Each TColours holds four TSlope values for red from V, green from U and V, and blue from U. These are integer offsets in 1/65536, built with truncating division and centred on 326 or 384. Level then adds a luma fraction and a bias and shifts by 16. The SSE2 path does the same with 16-bit multiplies: mullo and mulhi, then packs. This exists only to be bit-identical to libswscale. The result is libswscale's rounding of the matrix, not the nearest level to the true colour, and that is the thing I want to drop.

I will replace the integer scheme with the matrix itself. From BT.601's red and blue luma weights (0.299 and 0.114), I derive aRedV, aBlueU, aGreenU and aGreenV. In limited range, luma is scaled by 255/219 with black at 16, and chroma by 255/224. A pixel is then L + coefficient × (chroma − 128), rounded to nearest with ties to even and clipped to 0..255. I considered a wider fixed-point version of the existing slopes, since the code already points that way. Single precision is simpler, though, and maps straight onto SSE. Its error stays far below a level, so only values within about 1/4096 of a half can round the other way. Doubles would halve the vector throughput for no visible gain.

The scalar and vector paths must agree exactly, or the tail pixels of a row would differ from the first ones. So both compute luma as float(Y) × aLuma + aLumaBase and add the chroma term last, with green's two products summed before the luma is added. The scalar side rounds with std::nearbyint, which uses the current mode; in the default mode that is ties to even. _mm_cvtps_epi32 uses the MXCSR mode, which is also nearest-even by default. I should probably also make sure the compiler cannot contract the scalar multiply-adds into FMA on some targets. Otherwise "the same on every processor" would not hold.

In the vector loop, I load eight U and V bytes, widen them, and subtract 128 in 16-bit lanes. I then convert the signed lanes to floats by unpacking with themselves and shifting right by 16. The sixteen luma bytes are widened to four float vectors. Each chroma term is duplicated across its pixel pair with unpacklo_ps and unpackhi_ps, added to the luma, converted to int32, and saturated down through packs_epi32 and packus_epi16. The largest limited-range value is well inside int16, so the signed pack cannot distort it, and the unsigned pack does the clipping to 0..255. The colour coefficients stay in registers as before, because the target bytes could alias memory.

The static Colours cache is no longer needed. ConvertRows can build a TColours locally, since that is only a few float computations per call. The bicubic 4:2:0 chroma filter, the band and tap handling, and the width and height limits stay as they are. The header comment and the top-of-file comment need rewording: the converter is no longer byte-for-byte libswscale, only its chroma is.

The tests have to change their reference. The converter test should compute the exact BT.601 value in double for each pixel, taking the chroma from libswscale's filter. It should accept a level within 0.5 + 1/4096 of that value, checking both ranges, odd content near clipping, and padded rows. The users' media plain decode should go through TPictureConverter, so that it checks which pictures are shown rather than their colours. A separate limited-range levels test should compare against libswscale's exact arithmetic with full chroma interpolation, bit-exact and accurate rounding.